When an archive entry's name is one Windows reserves or refuses, extraction on Windows currently fails for that entry. Examples are a device name such as NUL, con.txt or COM1 in any folder, a name with <>:"|?* or control characters, or a name ending in a dot or blank. The entry is skipped with "cannot create the file". Users lose data that any other unzip tool would give them. Such entries should be written under a close, creatable name, and the user should get a warning that says so.

Right now this test file pins down two helpers, EntryDestFolder and StoredPathClimbs, under both PosixPathRules and Win32PathRules. Nothing maps an entry's name to one Windows accepts. The Wine test expects each device name to be refused with "skipped, cannot create the file", and only ok.txt to come out. Under drive rules I want every component of the stored path rewritten before EntryDestFolder sees it. The drive prefix must stay untouched so EntryDestFolder can still drop it. That is why the stored-path helper takes a leading "X:" as a drive only when the first character isn't a backslash and the second is a colon. Any later colon becomes "_", as in "C:\a:b" and "ab:c".

I rewrite characters rather than skip the entry, so the data survives. Forbidden characters and controls become "_", and so does a trailing dot or blank. A device name gets a leading "_" so the result stays recognisable. The device check looks at the name up to its first dot with the blanks before that dot trimmed, in any case. So "con.tar.gz" and "aux .c" count as devices. "auxiliary.c", "com10", "comx" and "x.aux" do not. COM and LPT followed by a superscript one, two or three count as devices too, in UTF-8 as well as the single ANSI byte. "aux." ends up "aux_" because the trailing dot is replaced before the device check, so no prefix is needed. "." and ".." must come back unchanged so the climb check still sees them.

These pure tests run on any host and pin each of these cases. They also check that empty components around a leading or trailing backslash survive. EntryDestDir applies the rewrite only when the host rules have drives. The extraction run still needs the warning text, and the Wine test moves to expect the renamed files.